The game engine pulls in the UI sound manager header only to read sound numbers such as the walk and level-complete sounds. That makes game logic depend on the UI layer. The sound numbering should belong to the game layer, so the engine needs no UI include. Existing UI code that refers to SoundManager's sound constants should keep compiling unchanged.

Today GameEngine includes ui/SoundManager.h. It names ui::SoundManager::SOUND_WALK when the avatar steps into a new cell in processAvatarMove. It names ui::SoundManager::SOUND_LEVEL_COMPLETE when checkAvatarStatus finds the avatar standing still on an end cell. The actual playing goes through mSounds, so the include is only needed for the numbers. I plan to move the 22 sound numbers, plus NUM_SOUNDS, into a game-side SoundIds struct in game/SoundIds.h. SoundManager then inherits from game::SoundIds. The other option is to have every UI caller spell game::SoundIds:: directly, which means touching many call sites. With inheritance, existing uses of SoundManager::SOUND_TITLE and the others still resolve, and the values stay identical.

In this file I swap the include and use SoundIds::SOUND_WALK and SoundIds::SOUND_LEVEL_COMPLETE, which resolve inside namespace quorvel::game. The type of mSounds still needs a look. If it is declared through the UI header elsewhere, the dependency is only partly gone. A test should pin down that each SoundIds value matches its old number (TITLE 0 through POINT_NEWLIFE 21, with NUM_SOUNDS 22). It should also check that the engine still requests the walk and level-complete sounds under WALK_KEY and LEVEL_COMPLETE_KEY.